The settlement test for a translated receivable that waits for its reversal fakes the translation. It disables the book checks and inserts a row straight into the unrealised-receivables table. That builds a state the application would never produce: a translation with no document behind it. The test should instead reach that state through the real rate and translation postings, with the book checks left on, so it shows real behaviour.

In ATranslatedItemWaitsForItsReversal I sell to a foreign customer at rate 1.5 and confirm the item is offered for collection. Then I call skipBookChecks because I am about to insert a row into Forex_Unrealised_AR_T by hand, with a closing rate of 1.6, period 5 of 2010 and a fixed payable figure. The comment there admits it is "a translation without its document". The test then asserts the item is hidden and that an AR adjustment is refused with the Sales_T message. So the refusal is exercised only against a state the application can't create, and the hard-coded payable could drift from what the translation actually computes.

The fixture currently derives from test::SettlementBook. I switch it to test::ForexBook, which probably extends it with helpers for posting closing rates and running a forex translation. The test then posts a 1.6 rate for 2010 period 5 with postRates. It translates the receivable with postForex over fxReceivables for just this item, passing "5" as the final argument; I'd like to confirm what that argument means. Each call returns an id that must be non-zero, and on failure lastReason is printed. With a real document behind the translation, skipBookChecks is no longer needed and the book checks run as normal.

I still need to check that the other tests in this fixture behave the same on the new base class. The include changes from SettlementBook.h to ForexBook.h to match. The test should keep pinning down the same things: the item disappears from the offered list, and the adjustment is refused with the same reason text.